When map save/load paths in the SLAM parameters are misconfigured, nothing catches it at startup. The problem only appears later in the session, or not at all. Constructing the odometry control object should validate these map path settings up front and fail early with a clear error.

The Control constructor already checks some things immediately. It throws std::invalid_argument if the back-end factory lacks build or rebuild, and it sets up the magnetometer state when useMagnetometer is set. Nothing there looks at the map-related paths in the parameters. A bad map path is probably discovered only when SLAM tries to read or write the map, which could be deep into a run. I want a single validation routine, checkMapPaths, owned by the SLAM map code in a new map_paths header. That keeps the path rules next to the code that uses them and out of odometry. I call it right after the back-end check, before any state is built, so nothing gets half-constructed.

I still need to see whether SLAM is optional here. The check should probably pass when map saving and loading are both unset. A test should build Control with an invalid map path and expect a throw, and with valid or empty paths and expect none.